A running match is lost whenever it is not played to its end. If the player quits to the main menu from the pause menu, or the application closes mid-match, everything is gone, and only an endless match survives, and only as a replay. Players want to pick up an unfinished match where they left it. A finished match should leave nothing behind to continue, and a replay being watched must never be offered as a match to continue.

Right now, when the pause menu's Quit is used, the layer calls AbandonMatch, which keeps an endless match with steps as a replay and then resets. Close just calls Reset. StartMatch and the per-frame step loop never persist anything, and EndMatch writes the journal but nothing to continue from. The match's state only ever lives in memory, so leaving or closing throws it away. I am adding a keeper that writes the match to a file to be continued. The layer drives it at the moments it knows about. Begin runs at StartMatch. AfterSteps runs after each frame's steps, so keyframes and commands get written. A save runs when Leave goes to the pause menu instead of ending.

The rule at every exit has to be the same. If the outcome is still Running, save with the flag set to true. Otherwise, clear the file, because a won or lost match has nothing to continue. EndMatch follows this too, since it can be reached while the match is still running. I am renaming AbandonMatch to LeaveToMenu because the match is no longer abandoned. Close now goes through LeaveToMenu, so quitting the application keeps the match the same way Quit does. Folding it in is better than a separate path that could drift. When m_viewing is set, LeaveToMenu must neither save nor clear, since a watched replay belongs to no one. The endless-replay rule stays inside that guard too.

The application's Pause-to-MainMenu transition and the replay test need the new name. The main menu gets the game layer as its saved-match offer. Tests should pin down a few cases: a left running match can be found and continued with the same state hash; an ended match clears the file; viewing a replay leaves any kept file untouched; and the replay behaviour under LeaveToMenu is unchanged.